The SMS headers are being reorganised so the separate decode and encode subdirectories go away, and the phonebook parser no longer builds because it still includes them. The parser also carries its own private case-insensitive search and its own "CME ERROR:" code extraction, which duplicate the shared AT-answer helpers used elsewhere. I want it to build against the new header layout and to use the shared helpers, with no change in behaviour. That means the same entries are parsed from CPBR lines, and the same CME error code is reported.

Today parsePhonebookAnswer uses a file-local findCaseless to walk every "CPBR:" occurrence. For each one it tries standardEntry first and falls back to bareEntry, keeping whichever succeeds. A second loop then scans "CME ERROR: " occurrences and stops at the first one followed by a non-empty digit run of at most 4 characters. The only thing it needs from the SMS code is sms::decodeUcs2 in entryName. Even so, it pulls in both the sms decode and encode headers, and that layout is changing, as the submit_plan header moving up out of sms/encode shows.

I'll drop the local findCaseless and use at::findCaseless from the shared AT-answer header. The old helper required the needle to be in upper case, and "CPBR:" already is. I still need to confirm the shared one ignores case the same way and starts at 0 when no offset is given. The CME loop collapses to at::numbersAfter(answer, {"CME ERROR: "}, 4), and I take the first result. To keep the old behaviour, that helper has to cap each run at 4 digits and skip markers with no digits after them, rather than returning an empty string for them. The second point needs a look. Otherwise "CME ERROR: x ... CME ERROR: 10" would now yield nothing where it used to yield "10". The standard-then-bare fallback can become a single if statement with an initializer, with the same precedence. For decodeUcs2 I'll include the PDU compat header instead of reaching into the new sms paths directly, so this file stays insulated while the SMS module moves around. I should check that the header really re-exports decodeUcs2 in the sms namespace.

Tests should cover these cases:
- Lower-case "+cpbr:" lines still parse.
- A bare entry is accepted only when standardEntry fails.
- A five-digit CME code is truncated to four digits.
- A "CME ERROR:" with no digits followed by a valid one reports the valid code.
- When there is no error, cmeError stays unset.